Line-rate pacing (holding a reply until the request could have crossed a line of a given speed) lives only in the flight-controller bootloader simulator today. The gimbal, lens and the new IMU, optical-flow and battery bootloader simulators cannot be paced the same way. Every bench simulator should honour SetLineRate the same way: requests are taken as arriving no faster than the line allows, and replies go out no sooner. Slow-line timing bugs in any upgrade tool can then be reproduced.

FmuBootloaderSimulator carries its own pacing. SetLineRate stores lineRate_ under stateLock_ and forwards the rate to Port().SetLineRate. On every batch of incoming bytes, HandleBytes moves wireFreeAt_ forward to max(wireFreeAt_, now) plus count * 1000000 / lineRate microseconds. Reply then calls WaitForWireTime, which sleeps until that instant before SendFrame. A rate of 0 skips all of this. The logic is generic: it only needs to know when bytes arrived and when a reply is about to be sent. Keeping it here means each simulator would need its own copy.

The pacing probably belongs in the shared simulator base, or beside the port, where byte delivery and frame sending already pass. There, one implementation serves every kind registered in SimulatorKinds. So I'll drop the FMU-specific copy entirely: lineRate_, wireFreeAt_, WaitForWireTime, its own SetLineRate, and the <thread> and <chrono> includes. I must not keep a second pacing layer here, or FMU replies would be delayed twice. Whether existing callers of the FMU simulator's SetLineRate still resolve to a shared method of the same name needs a look.

The shared version should keep the same semantics. Arrival time accumulates from the later of the last free instant and now. Replies wait for it. Zero means unpaced. The integer microsecond truncation is fine at bench rates. A test should pin this down end to end. At 1000 bytes a second, 96 bytes the device skips plus a 4-byte request should take 100 ms to arrive. The 5-byte reply should come no earlier than 104 ms after the write, and well inside the receive timeout.